Saving a copy can produce a file that quietly mixes old and new bytes. This happens when another program rewrites the data file in place during the copy without changing its length. Such a save should fail as "file changed", as it already does when the length changes, so the user never receives a corrupt copy.

Right now WriteCopy streams the first `length` bytes through CopyData into a CAtomicFile and then rejects the copy as FileChanged only if the copied count or m_file.CurrentLength() differs from `length`. A writer that overwrites bytes without resizing the file gets past both checks. The copy can then hold a blend of what the user saw and what came later. The length is simply too weak a fingerprint. I want to compare the full file status instead. The CPosixFile::SStatus that CurrentStatus returns probably carries a modification time or similar alongside nLength, and it can be compared with ==.

The "before" status has to be taken in OnSaveDocument on the window's thread, next to where `length` is captured. If WriteCopy took it itself, a change made between the request and the worker starting would go unnoticed. So WriteCopy gains a `before` parameter, and the header comment should say what it is. I keep the explicit nLength test alongside the equality check, so the intent stays readable. A test should modify bytes in place at the same length while a copy is running and expect FileChanged. It should also confirm that an untouched file still copies cleanly.